Citation reading gets several common inputs wrong. A meta tag written inside a script or a style block counts as a real tag. A numeric character reference to a code point that is no character survives into the title. Old DOIs with encoded angle brackets need to come out intact. Names such as "John Smith Jr.", "Smith JA", "van Beethoven", ", John" and "University of California, Berkeley" split badly. PDF author lists need a cap and need cleaning. An "n.d." date blocks a real year from a later source. The result-entry line misreads years, "By" inside journal names and authors separated by "and". Exported citations come out wrong, so all of these should read correctly.

Today the meta-tag reader accepts any tag it finds in the page text, so a meta tag quoted in a script string or in a style comment takes the title before the real tag can. The rule is that the first tag of a name wins, which makes this worse: the spoof comes earlier in the page. The tag scanning has to skip script and style contents. The parse probably lives in the HtmlTags code, which I still need to look at. Numeric references above U+10FFFF or in the surrogate range must decode to U+FFFD and not be dropped or kept raw. An old Wiley-style DOI with &lt; and &gt; must unescape and keep its brackets after the "doi:" prefix is stripped.

For names, SplitAuthorName currently splits at any comma, even one at position 0. It only treats a whole name as an institution after the comma check, and the particle walk stops at index 1, so "van Beethoven" gets split. isBody also counts "and" and "&" as institution marks. That works against splitting result lines on "and", so I take those two words out of the marks list. isBody then runs first, so an institution that contains a comma stays whole. Whether "university" is already among the marks needs a look. A leading comma drops to the given text alone. Two words with the last of one to three capitals read as family name plus initials. A trailing Jr, Sr, II, III or IV moves to the given names. The particle loop can now run to index 0, and when every word before the family name is a particle, the whole name is the family name. These rules are ordered so the existing CJK and Plato cases keep their answers.

AuthorsFromPdfMetadata needs the same cleaning as meta values and a bound on its output. The old tidy helper in CitationReading only mapped whitespace, removed unsafe characters and simplified the result. I am moving it to a shared CitationValue that also maps U+2028/U+2029, bounds the input before working on it, and cuts the result to kMaxCitationChars. A run of thousands of empty separators followed by thousands of names must give exactly kMaxCitationAuthors entries, and "A\u202E B\x01" must become "A B".

In Citation::fillMissingFrom, a date is only replaced when it is empty, so "n.d." stays. I clear the date when year() is empty and the other source has a year. A date like "Mar2009" that holds a year must stay as it is.

The result-entry line needs a dedicated author splitter. It splits on ";", and on "and" or "&" unless the piece is an institution, which is where IsInstitution comes in. It reads "Smith, J., Doe, K., Lee, M." as family/given pairs. Volume "1999" after "Vol." is a volume, not the year, and the year comes from the trailing 2011. A year inside "Journal of 1984 Studies" stays in the name. "By" counts as an author label only at the start, never inside "Learning By Doing Quarterly".

The tests should pin each of these down. They need the spoofed script and style tags, the invalid references, and the bracketed DOI. They need the new name forms next to the existing ones, the PDF cap and the cleaning. Both directions of the n.d. rule need a case. The result-line cases should cover Vol. 1999, a year inside a journal name, comma-paired authors, "and" with an institution kept whole, and an embedded "By". Removing "and" from isBody could change BibTeX output for names like "Research and Development Group". That also needs checking in the export code, where such a name should still be braced whole.